The code style is inconsistent across the sources. Some long calls run past the line limit, continuation indents differ from file to file, and include ordering varies. The code should be brought in line with one consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In SettingsUpgrade::run, two statements run past the column limit the rest of the code follows. One is the construction of the oldWarning Setting for "AutoSaveUnsavedWarning". The other is the setValue call on "Hide Auto Save Warning". The scrollFunctionality constructor is split with its arguments aligned under the opening parenthesis, while elsewhere the project is moving to a single fixed continuation indent. I break after the opening parenthesis and put the arguments on one indented line. The long member-call chain breaks before the arrow. Nothing about the version checks, keys, defaults or reset logic changes.

I do this across the whole tree, not file by file. Other sources get the same treatment: include ordering, continuation indent, brace spacing in initializer lists, and QTest row layouts. The rules need to be applied mechanically so they stay stable. No test needs new assertions, since behaviour is unchanged. The existing settings and upgrade tests should still build and pass, and that confirms the reformat is purely cosmetic.